The help text of the BTreeMap views (keys, values, items) reads as one run-on block. Each view's opening sentence, the shared paragraph on slicing, deletion and walking, and the paragraph on set operations follow each other with no blank line between them. The set-operations paragraph also states its cost vaguely, as "a lookup or an ordering of the other's elements", when the other operand is a plain iterable rather than a view. The docstrings should split into readable paragraphs and give a definite bound, so users can see what mixing a view with an arbitrary iterable costs.

Each view type gets its docstring by string-literal concatenation. BTreeMapKeysType, BTreeMapValuesType and BTreeMapItemsType each start with a sentence about membership and index cost that ends in a single "\n". BTREEMAP_VIEW_DOC follows directly, and for keys and items BTREEMAP_SET_VIEW_DOC follows that. Every piece ends with one newline and none starts with one, so help() prints three paragraphs as a single block. The example for keys and values is already set off by a lone "\n" before the ">>>" lines, so only the prose junctions need fixing.

I want a blank line after each type's opening sentence and another between the view paragraph and the set paragraph. I could put a leading "\n" inside the macros, but BTREEMAP_VIEW_DOC is also used by the values view, which has no set paragraph after it. Keeping the macros free of outer blank lines and writing the separators at each use keeps the pieces composable. So the opening sentences end in "\n\n", and an explicit "\n" goes between BTREEMAP_VIEW_DOC and BTREEMAP_SET_VIEW_DOC. For the items view, the sentences about pairs in a result should stay attached to the set paragraph, since they describe the same results. So no separator goes after BTREEMAP_SET_VIEW_DOC there.

While I'm in BTREEMAP_SET_VIEW_DOC, I'll tighten the wording and state the cost plainly. With another view it stays O(n + m). Otherwise the other side's elements have to be ordered or looked up, and the honest bound is O(n + m log(n + m)). I'll also compress the sentence about what a result is: the keys view of a new BTreeMap, which makes it sorted, a set and a sequence. The text stays in the same kind of hard-wrapped string as the rest. The last line runs a little longer than its neighbours, so I should check it still reads acceptably in help(). This fits the nearby docstring work that qualifies the bottom-up O(n) claims for __deepcopy__ and __reduce__ when a key function is involved. There, as here, the aim is to stop promising a cost the code doesn't deliver in every case.

Behaviour doesn't change. The doctest examples keep their text and their position after a newline, so any doctest run over these docstrings should still pass. A test worth having would check that each view's __doc__ has a blank line between the opening sentence and the view paragraph, that keys and items have one before the set paragraph, and that the items docstring keeps the pairs text in the same paragraph as the set text. Any rendered or generated documentation built from these strings probably needs a look too.